In the graphics locations window, the LAN place only makes sense today as a network share. A folder on this PC, such as a share already mounted here, should work as a LAN place too: its lamp should light green when the folders are there, and stored pictures should be copied into it. When the typed path is neither a share nor an absolute folder, the lamp stays black and the user gets no hint why. Both the window's status line and the picture buttons' status line should then say what a LAN path has to look like.

The rules for which LAN path forms count are being pinned down at the level of the graphics places. Those checks cover shares, local folders in either letter case, a local folder holding only logos, relative paths, paths that go up and back, drive letters, resource paths, a share cut short and an empty path. What they cannot show is whether the window wires it all through for a user. I want a test here that types into the real txtLocalLAN field, watches the shpLAN lamp and both status lines, and then stores a picture through the real buttons.

In the new test, lanPlaceMayBeAFolderOfThisPc, I open the window with cmdFTP and clear chkFTPStore by clicking near its corner. The FTP server test runs again whenever the window is activated. If the box stayed ticked, that test could write its own text to the status lines and make the comparisons unreliable. Next I type "LANPC/pix", which is relative and so neither a share nor an absolute folder. I expect the lamp's style sheet to hold #000000, and both window()->lblStatus() and the picture buttons' lblStatus() to equal the shared expected text, kLanPathExpectedText. I compare against that constant rather than a literal so the wording has one home.

Then I type the absolute folder under m_lanRoot, with a trailing slash. The lamp should turn to #00ff00 and the window's status line should go empty. I only assert that the window's line clears. The other tests already check that the status is emptied once the path is typed right. To prove that a local folder is a real destination and not just a lit lamp, I put "NYAC" into the database panel's club search box and take a ClubLogo picture through the buttons. I require saved(). Then I wait up to 20000 ms for Club_Logos/NYAC.bmp to appear under the LAN folder, because the copy probably runs off the GUI thread. Its bytes must match the copy stored under the data folder's graphics/pix/Club_Logos.

For this the test file needs the headers for the database panel, the picture buttons and the search box. The PictureButtons type is used directly, and reaching txtSearchClub probably needs the search box class. The test fixture already gives me m_lanRoot, fileBytes and settle(). The path checks themselves and the status text belong to the places code and its own data-driven test, not to this window test.